The tally code is formatted inconsistently with the project's style. Function braces sit on their own lines, trailing comments use two spaces before the slashes, a long declaration runs past the usual line width, and there are stray blank lines. Bring these files into line with the house formatting so that diffs stay clean, without changing any behaviour.

The tally header and its sources still carry an older layout. Function definitions open their braces on a separate line, and namespace-closing comments are written with two spaces before the slashes. The comments on the message and damagedCopy members are aligned wider than they need to be. The addgameAndSave declaration puts playersAtTable and file on one long continuation line. This is purely cosmetic: the code compiles and behaves correctly, but it does not match what the project's formatter produces. Every later edit would therefore pull in unrelated whitespace churn.

I am running the whole set through the same formatting rules rather than patching a few spots by hand, so the header and both source files agree. That means attached braces, a single space before trailing comments, continuation parameters split one per line, and the double blank line after the include in the table source collapsed. Nothing semantic changes: signatures, the order of the TallyFileResult fields, and the function bodies all stay as they are. So no new test is needed beyond the existing build and tests still passing unchanged.